The gift distribution screen handles the grant reply through hand-written guards: a weak pointer to itself plus a check that its view is still loaded. The same guard is repeated in the success toast callback. This is fragile and inconsistent with other screens. The reply and the toast's follow-up should be handled only while this screen is actually present, with no per-callback guards.

Today `sureClicked` passes `this` as the receiver for `grantGiftsReqPrizeIds`, so the reply arrives for as long as the object exists, even after the screen has left. The lambda works around this. It emits `distributeResultHandle`, then uses a `QPointer` and `isViewLoaded()` to decide whether to touch the view. The success toast's completion goes through the same weak pointer before calling `cancelClicked()`. Other screens are moving to `requestReceiver()` as the receiver, so I'll do the same here. That receiver probably goes away when the screen does, so a late reply is simply dropped and the lambda can capture plain `this`. The toast lives on this screen's view, so its end can only come while the screen is there, and `[this] { cancelClicked(); }` needs no guard.

One behaviour changes: if the user leaves before the reply, the owner no longer hears `distributeResultHandle`. The owner's handler may still close the screen synchronously before I use `view()`. Whether that destroys the object right away needs a look.

A test should check three cases. Leaving before the reply gives no emit and no toast. Success emits `true`, shows the toast, then cancels. Failure emits `false` and shows the error message.